Building with GCC 12 at -O3 produces a bogus warning about overlapping copies where the hidden sibling file name is formed by prefixing a dot to the target's filename. The warning is wrong, but it clutters builds (and could fail -Werror builds). The generated names should stay exactly as they are.

In CreateBeside, each attempt builds a hidden sibling path. It prefixes "." to file.filename().string() and the random ".%06x" tail, joins the result onto file.parent_path(), and opens it with O_CREAT | O_EXCL. At -O3, GCC 12 inlines the temporary from `"." + std::string` and wrongly reports overlapping copies in that expression. The code is correct; the problem is only the warning. I'll start a local string with ".", then append the filename and the tail, so there is no operator+ temporary for the compiler to misread. The result is the same string, so the open flags, the EEXIST retry loop and the returned fd do not change. Suppressing the diagnostic with a pragma would also work, but that is compiler-specific and could hide real warnings. A short comment will say why the plainer form was not used.

WriteFileAtomically builds its mkostemp template with the same pattern, so I'll make the same change there and keep the ".XXXXXX" suffix. Other code probably uses the same idiom and needs a look. A test should check the naming: the created file is in the parent directory and is named "." + filename + suffix. A GCC 12 -O3 build should compile with no warning.